When a transport-button test fails, the output only reports that a boolean comparison of two outcomes was false. It does not show which codes, texts or snapshot differed. Failures should print the actual and expected values in readable form so they can be diagnosed without adding temporary debug output.

Today the tests compare `Outcome` values with `EXPECT_TRUE (pressed == direct)`, `EXPECT_FALSE (direct == nothing)` and `EXPECT_TRUE (RunOneBlock (*harness) == direct)`. GoogleTest only sees a bool there, so a failure just reports that the value was false. Switching to `EXPECT_EQ`/`EXPECT_NE` lets GoogleTest print both operands. Those assertions still need the existing `operator==` on `Outcome`, and `EXPECT_NE` probably also needs `operator!=`, which C++20 can rewrite from `==`. Without a printer, though, GoogleTest falls back to a raw byte dump of the struct, which is useless. So I'm adding a free `PrintTo` for `Outcome` in the same namespace, where argument-dependent lookup finds it.

Inside the printer I use `testing::PrintToString` on `codes`, `texts` and `snapshot`, so containers print element by element. That works as long as their element types are themselves printable. The same treatment applies in the related test files that compare `Piece` and `Call` values or take parameter structs. There the printers give readable failure messages and readable parameter values.